The query-value escaping in this file keeps its own percent-encoding loop, and OVLStringAdditions has a near copy of that loop inside its URL encoder. Query values should be escaped by one shared routine, with the allowed characters given by the caller, so the two copies can't drift apart. The output for each value should stay the same.

Right now percentEscaped goes through each byte. It keeps the byte if std::isalnum passes or the byte is one of "-", ".", "_", "~", and otherwise writes "%XX" with fmt::format in capital hex. OVLStringAdditions::stringByURLEncoding does the same kind of walk against its kLegal set, after decoding first. I'll pull that walk out into a public stringByAddingPercentEscapes(text, allowed) and have both callers pass their own allowed set. Here the set is spelled out as the letters A–Z and a–z, the digits and "-._~". That drops the <cctype> include, and with it any dependence of std::isalnum on the current locale. Because the escape covers every byte, multibyte UTF-8 and high bytes like 0xFF come out one byte at a time.

The helper does not decode first, and that has to stay true. Otherwise a value holding "%" would get changed. The stringByURLEncoding path keeps its decode step. Tests should pin down a space, "%", each byte of "é", an allowed "&" passing through, a NUL byte, and an empty allowed set. I should also check whether fmt is still used elsewhere in this file.